The setup file format supports only version 1. It needs a second version that adds a receive-side continue-after-timeout option, a sequence section with rounds and stop-on-fail settings, and per-command expect, pattern, timeout and wait entries. Version 1 files must still load exactly as they do now, and a version 1 file that uses any of the new keys must still be rejected as having unknown keys.

Right now the header describes each fixed key only by section, key, kind, bounds and member pointer. The fixed sections are a plain list of names. The reader checks a key or section only by whether it is present in those tables, and it accepts only version 1. Simply adding the new keys and the sequence section to the tables would let a file that claims version 1 use them. So I give each SetupField, and each fixed section through a new SetupSection record, the format version that introduced it. The default is 1, so the existing entries do not change.

SetupFixedSections now returns SetupSection entries instead of bare names. Every caller has to read the name field: IsFixedSection in the reader does, and the writer probably iterates it too, so that still needs checking. The reader passes the file's version into IsFixedSection, IsFixedKey and SplitCommandKey. The version check should accept values from 1 up to kSetupVersion. Tests should cover four cases: a version 1 file using "sequence" or "n.expect" fails with the unknown-key problem, the same file marked version 2 loads, version 0 is rejected, and a version above kSetupVersion is rejected.